A new history module now lives under src/, but the layering check does not give it a place in the module order. The check requires every folder under src/ to have a rank, so it fails. History should sit at the same level as connect, above ui and below navigator.

The layering check ranks each folder under src/ through the ranks() table: db 0, sandbox 1, ui 3, connect 4, navigator 5, and so on up to tools 11. A source file may not include a module ranked above its own, and any folder without an entry breaks the rule that every folder must have a place. The new history folder has no entry, so the check trips on it. History probably needs ui, and navigator and the modules above it may want to use it. That puts it at rank 4, beside connect, the same way export and import share rank 9. I am not giving it its own rank between ui and connect, because that would force connect and everything above it to move up by one. Sharing a rank with connect also means history and connect can include each other without breaking the rule. I still need to check whether they actually do.

I will also update the header comment so the written order names history next to connect, and re-align the table. A test should pin down three things. First, history has a rank. Second, a file in history that includes navigator fails the check. Third, a file in navigator or app that includes history passes.